When a restore stops partway, the closing message always says the vehicle it stopped at was not restored. That can be false. The archive may already hold that row's card, with its file to be put in place at the next start, or it may be unknown whether the card landed. The message should say what the archive holds of that row. It should count the row as restored when its card is stored, and report only the rows after it as not restored.

Right now EndRestoreStopped builds its text from Txt(495), the restored count with Txt(878), and Txt(879) applied to the vehicle. After that it adds the fitted path or the file error. It always reports the vehicle's row as not restored. The card-and-file storing in the other callers now runs through CardWithFile. Those callers report their outcome as a text id from CardFileText. That outcome can mean the card is stored and its file goes in place at the next start (CardFileAtStartText), or that the result is unknown. A restore that stops on such a row must not call it not restored.

I'll add a trailing heldText parameter that defaults to 0, so existing callers keep today's wording. When it is nonzero, the message uses a "records after %1 not restored" text and then appends Txt(heldText). When it equals CardFileAtStartText, restored is also raised by one. A test should check that the count and wording are unchanged with heldText 0, that the count goes up only for the at-start case, and that the unknown case leaves the count alone but still appends its text. The restore caller still needs a look so it passes the id it gets back.